Each batch of photo uploads currently allocates fresh photo-sized buffers. That costs page faults and zeroing, which adds up to several milliseconds per batch. The upload worker should keep its photo buffers from one batch to the next. When it has nothing to send, it should give them back to the system, so an idle worker holds no photo memory.

Today upload_batch refreshes the keyring notice through claimable_events, runs settle, and then returns 0 early in three places: when settle fails, when the engine is paused, and when claim yields no batch. send_to_storage calls the storage run without any buffer pool, so the run's buffers go back to the system before it returns, and each batch pays for fresh ones. The storage side now offers StorageBuffers, and the Engine gains a photo_buffers_ member. I pass &photo_buffers_ as the new last argument of the run in send_to_storage so the buffers survive between batches.

The harder part is deciding when to let them go. Rather than calling release() on each of the three early returns, I fold them together. The batch is claimed only if settle() succeeds and the engine is not paused, and a single !batch branch calls photo_buffers_.release() and returns 0. This covers paused, unsettled and empty cycles alike, and it keeps settle running while paused, as before. Tests should check that held_bytes() stays nonzero across consecutive batches and drops to zero after a cycle with nothing to send.